When an inode is detached, its path is cleared, but the path-to-number index still maps the old path to that inode. A later lookup of that path can return a detached inode when it should see nothing or a fresh entry. Detaching should also drop the index entry, as long as the entry still points at that inode.

Right now `detach` finds the record in `records_` and only clears `it->second.path`. The entry in `paths_` keyed by that path survives, so a lookup by name still resolves to a number whose record no longer has a path. `reclaim_if_unreferenced` already removes the `paths_` entry before erasing a record. It is careful to erase only when `p->second == number`, because a rename may have moved the path to another inode. `detach` needs that same guarded removal. A blind `evict_path` would be wrong here, since it erases whatever the key maps to. So I'm moving the guarded erase into a private helper, `drop_entry_of`, and calling it from both places. The helper gets declared in the class's private section.

Order matters in `detach`: the helper must run before the path is cleared, because it looks up `record.path`. The root inode is still skipped, and a number with no record returns early. A test should detach an inode and check that its path no longer resolves. It should also rename another inode onto that path, then detach or reclaim the old one, and check that the new mapping survives.